After a command writes a PDF, the written file is read back and checked before the command answers. On an input with a deflate bomb in a page's existing content stream (for example signing a date on bomba_de_contenido.pdf, whose stream inflates to 256 MiB), that check costs far too much. The check should stay cheap whatever the input holds, while still confirming that the added content is present.

The read-back check probably decodes every content stream of a changed page, and every appearance stream of its annotations, in full while it looks for what the command added. What a command adds is a stream of its own, a few kilobytes long. The page's older streams, though, can be anything the input carried. A stream that inflates to 256 MiB makes the check cost far more than the write it is checking. I'll cap decoding per stream at 16 MiB in a new kBytesDeFlujoVerificado in the limites namespace, next to kPixelesDeLienzo and the other limits, with a comment citing its tests. A single per-stream cap is simpler than a total budget, and the added stream always fits well inside it.

The verifier still needs a look, so that it uses a bounded decoder and treats hitting the cap as an ordinary "searched, not found" result for that stream rather than a failure. Tests should pin two things. In puente-hostiles, signing a date on bomba_de_contenido.pdf has to finish and still find the added stream. EscriturasReparadas.CadaComandoEscribeUnArchivoQueSeAbre has to keep passing.